Every section, block and cell of a page carries a pointer to the id list that holds it, even though only a few objects ever get a name. That costs memory on every node for no benefit. Only the named objects should pay for tracking their list. Behaviour has to stay the same: an object lives in one list at most, naming it in a second list moves it there, and freeing it takes it out of its list.

Right now TIDObject has two fields. FIdList is the list holding the object and FIdRefs counts how many of that list's names point at it. AddObject reads FIdList to pull the object out of any other list before inserting it. RemoveObject and release clear FIdList. The destructor uses FIdList to remove itself. Because TIDObject is the base of TSectionBase, every section, block and cell carries that pointer. I want to drop FIdList and keep only FIdRefs. The holder goes into a side map from object to list, kept in document.cpp behind a mutex and exposed through a static TIDObjectList::ListOf. I allocate the map and never free it, because objects destroyed at exit may still query it.

FIdRefs > 0 is the cheap test for "has a holder," so unnamed objects never touch the map. There are four rules to keep. AddObject looks up the holder only when refs are positive, and records a holder only on the first reference. RemoveObject erases the entry only if refs were positive. release erases it when refs drop to zero. The destructor checks refs before asking ListOf.

The test should cover several cases:
- Two names in one list, then a name in a second list, empties the first list.
- A name taken over by another object leaves the original in no list.
- Freeing an object removes it from its list.
- Clear leaves the remaining object with no holder.

The last case relies on Clear going through release, which I should confirm.